When a single vehicle logs in, the phone doesn't yet know whether alarm pushes are bound to it. It only finds out later, when the More tab asks about the binding again. Until then, the alarms in the link's first reports are dropped even on a phone that is bound. A stale flag from an earlier session can also cause the opposite mistake. The login answer already carries the vehicle's PhoneId. Login should set the binding from that answer before the vehicle screen opens. A bound phone should then act on alarms from the first report, and an unbound phone should not.

Today the single-user login path in VEMLogin::singleUserAnswered saves the login info, starts the alarm manager and records the login user. Then it builds the single-user main screen from the car in the answer. It never touches TerminalIDManager's bind flag. That flag is set in VEMMoreView::applyBindState, which compares the answer's PhoneId with memory.deviceTokenString() and requires the token to be non-empty. So between login and that More-tab check, the vehicle screen and its first reports see whatever flag an earlier session left behind. A bound phone drops early alarms, or an unbound one may act on them.

The car in the login answer already has PhoneId, so the fix is to set the flag right there, before makeSingleUserMain creates the screen. I don't want a second copy of the comparison that could drift from the More tab's rule, so both places should use one static helper, TerminalIDManager::isPhoneBound(phoneId, token). It keeps the existing rule: with no device token the phone is never the bound one, even if PhoneId is empty too. VEMMoreView then calls the helper instead of its inline check. Re-querying the binding at login would cost a round trip for something the answer already says.

The edge cases are these. PhoneId matches this phone's hash. PhoneId belongs to another phone. PhoneId is empty while a token exists. Both are empty, which must still come out unbound. The earlier push-service work probably means the token can be known at launch, so the comparison is meaningful this early. That depends on PushService handing back a kept token at set-up, which the other changes seem to cover.

The test is data-driven over both dialects. It optionally feeds a token via processDeviceToken and puts either the phone's own hash or another value into the fake vehicle's phoneId. It pre-sets the bind flag to the opposite of the expected result, so a stale value can't pass by accident. After the login it checks three things: no alert appears, exactly one screen opens, and that screen saw the expected bind state at creation, matching TerminalIDManager's final state. The fixture will need to record the bind flag when the screen is created (bindAtCreation), and that still needs a look.